The price-total helpers that read an ingredients list currently live on the page-side PriceTotal class. That ties plain text arithmetic to the widget: anyone who wants the total, including the fuzzer, has to pull in the page code to call it. The page's DATACHANGED flag is also handled as an integer, set to 0 or 1, even though it only ever means changed or unchanged. The text helpers should live with the recipe logic, apart from the widget, and the flag should read as a true/false value. The page's behaviour and the label caption must stay exactly as they are.

Today the price-total tests call PriceTotal::WIDENUMTOSHORTNUM directly. That class sits in the page-side pricetotal header, and the fuzzer calls PriceTotal::TOTAL as well. These two are pure string functions. WIDENUMTOSHORTNUM maps full-width digits and the full-width at-sign to ASCII, keeps ASCII digits and the at-sign, and turns anything else, including each half of a surrogate pair, into a blank. TOTAL sums the prices. Neither one needs a widget. Keeping them on the click-handling object means any caller that only wants the arithmetic still depends on page code.

I am moving them into a recipe-level IngredientPrices with the same static names and behaviour, declared in a recipe-side pricetotal header. I am not making them free functions or leaving forwarding statics on PriceTotal. A forwarding layer would keep both spellings alive and hide the dependency I want to cut. Keeping the names uppercase means every caller only changes the qualifier. The page-side PriceTotal still owns TotalLabelClick and still sets the label caption. The fuzzer's check that the label text equals the caption prefix plus IngredientPrices::TOTAL of the memo lines holds that link between the two in place.

DATACHANGED is being turned into a bool at the same time. Tests that wrote 0 or 1 now write false or true and use EXPECT_FALSE or EXPECT_TRUE. This has to sweep every test that touches the flag: archive import, background colour, layout typing, the tab-bar commands and this price-total file. Other files in the same batch also rename the include paths for the picture box and move the lineHeight and textWidth helpers off RecipePage. That is separate tidying, but it touches the same tests.

The tests need to check that behaviour did not move with the code. A supplementary character becomes two blanks, so "@" followed by that character and then "5" gives "@  5". Full-width digits and ＠ count as ASCII, and their neighbours ／ and ： become blanks. Clicking the label shows "@合計=5" but leaves DATACHANGED false, because the total is only a display. The fuzzer keeps its length-preserving check and its check that there are no leading zeros.